Splitting a record line into its fields only takes the fast sixteen-bytes-at-a-time route when the build uses GCC-style vector extensions on a little-endian machine. Elsewhere it falls back to a byte-by-byte scan, or it may not build at all on compilers without those extensions. I want one splitting routine that builds with any supported compiler, gives the same results on any byte order, and still uses SIMD where the target has it. Field boundaries must stay exactly as they are today, including separators near the end of lines that are not a multiple of sixteen bytes long.

Today SplitRecordFields wraps its block scan in `if constexpr (std::endian::native == std::endian::little)`. Inside, it declares 16-byte vector types with `__attribute__((vector_size(16)))`, compares a loaded block against a vector of `kFieldSeparator`, and reinterprets the result as two 64-bit words. To turn the matches into byte positions it masks each word with 0x8080808080808080, takes `countr_zero`, shifts right by 3, adds eight for the upper half, and drops anything before `first`. That arithmetic only holds on little-endian targets, which explains the guard. The attribute is a GCC/Clang extension, and the function is not a template, so the discarded branch is probably still parsed and rejected by a compiler that lacks it. On big-endian targets the whole line goes through the per-byte tail loop.

My fix is a small helper, detail::SeparatorMask16, that returns one bit per byte: bit k is set when byte k is the separator. With SSE2 it is an unaligned load, a `_mm_cmpeq_epi8` against the broadcast separator, and a `_mm_movemask_epi8`. Without SSE2 it is a plain loop that builds the same mask. A bit index is then a byte offset on every platform, so there is no endianness question and no `>> 3` step. The `scan` lambda moves out of the `if constexpr` and applies to every build. I prefer this to keeping the vector extension with a big-endian branch, because that would still leave compilers without the extension unhandled and would double the position arithmetic.

Masking is simpler too. Instead of testing `at >= first` for each hit, I clear the low bits once with `~0u << (first - from)`. In the block loop `first == from`, so the shift is 0. On the tail call `from` is `size - 16` and `first` is `i`. Since `i < size` and `i` is at least `size - 16`, the shift amount lies between 0 and 15, well below the width of `unsigned`. The bits come out in byte order, so `separatorAt` still sees separators left to right. The early return once the fourth is found behaves as before. The tail still runs only when `size >= 16` and then sets `i = size`, so the per-byte loop handles only lines shorter than sixteen bytes.

The non-SSE2 fallback compares all sixteen bytes and then walks the bits, which is roughly what the byte loop did anyway. It keeps a single code path with identical behaviour, and other SIMD instruction sets can be added inside the helper later without touching the splitting logic. The header needs `<emmintrin.h>` only under `__SSE2__`. The includes that `countr_zero` and `memcpy` need should be checked; the latter is probably no longer used here. In the same spirit, the ASCII check gets a final overlapping eight-byte step for the tail, and a test that puts a non-ASCII byte at every position for lengths 1 through 40.

For tests, the existing FieldsSplitAtEverySeparatorWhereverItFalls case should already cover separators at every offset. What it must pin down is lengths around 16 and 32, with separators inside the overlapping tail window, both before and after `i`, so that double counting or a wrong shift shows up. It is also worth building once without SSE2 so the fallback loop runs the same tests.